The sources follow a formatting style the team no longer wants. Lines wrap at a narrow width, trailing comments are column-aligned, short loop and if bodies share a line with their condition, and braced tables pack several entries per line. Reformat everything to one agreed style, without changing behaviour, so reading and diffing stay consistent.

In this header, the comments on the `Outcome` members are padded so they line up in one column. The `runBackup` declaration is wrapped onto two lines because of the current width limit. Elsewhere, the same rules produce other awkward shapes. A loop or if body sits on the condition's line, as in `makeIcon` and `gear`. The `drawings()` map packs two entries per row. Calls such as the `DbfOrdner` lookup are split at odd points. None of this is a code problem. It is all the formatter's output under its present settings.

I'll change the formatter settings rather than touch files by hand. The new settings allow longer lines, stop aligning trailing comments, and put every control-statement body on its own line. Then I'll rerun the formatter over every source file, so nothing is left in the old style. The `runBackup` signature, the struct members and the comment text must stay exactly as they are. Only whitespace and line breaks should move. To check, the build and the existing tests should behave the same as before. A formatter dry run over the tree should then report nothing left to change.